The reports print large whole numbers, such as trial counts, as an unbroken run of digits. "10000000" is hard to read at a glance. People reading the text output should see such counts grouped in threes, like "10,000,000". The JSON and CSV output must keep plain numbers.

The number-format module already has helpers for people reading the output: formatEstimate and formatCompactCount, which gives "12.3k" or "4.50M". Nothing in it keeps every digit of an exact count but still makes it readable. I want a function that takes a std::uint64_t and returns its decimal digits with a comma before each full group of three counted from the right. A locale-based facet would tie the output to the environment and behave unevenly. Both of dicelab's languages, English and Japanese, group by three with commas, so a fixed rule is enough. I'll say in the header comment that JSON and CSV never use this form.

The method is to build the digit string with std::to_string, then walk it and insert a comma wherever the remaining length is a multiple of three, skipping the first position. The test should cover 0, 999 (the last number with no comma), 1000 (the first with one), 10,000,000 and 123,456,789 (more than one group), and the uint64 maximum, so nothing overflows or gets cut off.